The logon check (typed name against the stored name, typed password against the stored line) lives inside the login form's button handler, so it can only be exercised through the UI. It should sit with the password-file code, behave exactly as today, and be covered by unit tests.

Today bLoginOnClick converts the typed name and LoginUserName to UTF-8. It compares them with ConstantTimeEquals, runs VerifyPassword on the typed password against LoginPassword, wipes both name buffers, and logs on only if both checks pass. The comment there says both checks always run, so the time taken does not tell which one failed. That rule, and the exactness of the name match, are easy to break without noticing, because no test reaches them.

I'll move the comparison into the password-file module, next to ReadPasswordFile, as a function that takes the typed name, the typed password and the file's two lines. It will keep evaluating both checks before combining them and wipe its own UTF-8 copies. The form will include that header, call the new function and still wipe typedPassword itself. The header comment will carry the "both checks always run" note. The test should use a table of cases. The name must match exactly, so "ann", "ANN" and "Ann " fail. A wrong-case password fails. Both a HashPassword line and an older plain line are accepted.